Looking for a chunk in a RIFF-style file can take seconds to minutes when a lot of data follows the last real chunk. Examples are megabytes of zeros, random junk, the samples of a stream, or a long run of tiny empty chunks. The search keeps treating every 8 bytes as a header and reads through all of it, both for a plain chunk search and for a search by chunk type. It should give up quickly on whatever follows the chunks, so that opening such a file stays fast. It must still find real chunks as before and restore the position when it finds nothing.

Today FindChunk8 walks headers from the current position for as long as pos is below the limit and a full 8-byte header fits in the file. It reads the four identifier bytes and the size, compares the identifier, and otherwise moves on with NextChunkPosition. Chunks of size 0 are stepped over. Nothing stops it from reading zeros as a header with identifier 0 and size 0, then stepping 8 bytes and doing it again. A tail of 16 MiB of zeros therefore costs about two million header reads. A million 8-byte "JUNK" chunks of size 0 cost a million, and junk bytes produce arbitrary sizes to follow. FindChunk8WithType makes this worse. It calls FindChunk8 in a loop, and each time the identifier matches but the type word doesn't, it seeks back and starts a fresh walk from the next chunk.

I'll handle this with two checks in one walk. First, a header whose identifier fails IsPlausibleChunkID ends the search, because zeros, most junk and sample data are not printable ASCII. That check alone doesn't catch a long run of well-formed tiny chunks like the "JUNK" case. So the second check is a cap on the number of headers read, kMaxChunkHeadersWalked at 1024. Real writers put a few tens of chunks in a file, so 1024 leaves plenty of headroom and still bounds the work. I'd rather not rely only on the caller's range. A range helps, but the walk should stay cheap even when the range is -1.

To put both checks in one place, I'll turn the walk into a private FindChunk(id, type, range), where a null type means any body. FindChunk8 passes null. FindChunk8WithType keeps its rule of returning 0 for a null type and passes the type through. The type test moves into BodyStartsWith. It needs a size of at least 4 and reads the word at pos + 8 with ReadExactAt, so a chunk whose type doesn't match just becomes another step of the same walk. The result is still the chunk's whole length clamped to the file and to UINT32_MAX. On failure the position still goes back to start. The header comment should describe the new ways the search can end.

Callers can help as well. The WAV reader's search for the LIST/INFO and "cue " chunks currently passes -1. It should probably pass a range that ends at the RIFF chunk's stated end, clamped to the file size, and that needs a small helper in the PCM reader base.

The tests should check that a target behind 64 zero bytes, or behind a chunk whose identifier isn't text, is not found. They should also append each kind of tail to a small file: 16 MiB of zeros written as a hole, 1 MiB of pseudo-random junk, and a million empty chunks. Then both searches should return 0, leave the position at 12, and read less than 1 MiB in total.